When the app is started from the command line, its launch parameters are handed on to the bundled console launcher (zanlauncher) as decoded text. Any argument that is not valid UTF-8, such as a Latin-1 file name like "café", reaches the launcher altered. The launcher should get exactly the bytes the kernel passed to the app. URLs from browser events should still go through as UTF-8.

Right now the command-line path in applicationWillFinishLaunching passes decision.parameters, a QStringList, to launchConsoleLauncher. That list is also used for the launch decisions and the log line. The injectable ProcessRunner and runConsoleLauncher both take a QStringList, so every argument passes through QString and is encoded again on the way out. Bytes that are not valid UTF-8 probably get replaced along the way, so the launcher cannot open such paths. The fix is to carry bytes end to end. The decoded list can keep driving the decisions and the log. The launcher itself should receive rawProcessArguments().mid(1), which drops the program name. That means the main overload of launchConsoleLauncher, ProcessRunner and runConsoleLauncher all move to QByteArrayList. I keep a QStringList overload for URL events, since a URL is text and encoding it as UTF-8 is correct there. That overload converts and forwards, so the run logic lives in one place. The "path params" log needs a QString form, so I decode the bytes only for display. ConsoleRunner probably needs a look to confirm it passes the bytes through unchanged.

Every test that installs a fake runner needs its lambda signature updated. Those tests can decode to text where they only compare text. The real-run test should feed raw arguments that include an empty string, a 4-byte UTF-8 sequence and a Latin-1 byte "caf\xE9". It should then check that the helper received exactly those byte fields.